The headers and sources do not follow the project's formatting rules yet. In this history store header, the one-line `takes` body runs past the column limit. Trailing comments on member declarations are padded with spaces to line up in columns. The empty constructor body of `BasicHistoryStore` sits on two lines. Other files share the same drift: long signatures and expressions break in odd places, and short functions are defined on one line. I want the tree to match what the formatter produces, so that later changes only show real edits. Behaviour must not change.

The history store header has three spots the formatter would rewrite. `Segment::takes` is a one-line member function whose body goes past the column limit, so it has to be opened into a braced body on its own lines. Several private members carry trailing comments padded into columns: `m_trim`, `m_unsynced`, `m_chain`, `m_laterBroken`, `m_unwritten`, `m_foldAtOnce`. The public members `storageURL` and `retention` are padded the same way. The configuration apparently does not align trailing comments, so each comment should follow its declaration after a single space. The `BasicHistoryStore` constructor has an empty body on two lines, which the formatter wants collapsed to a single `{}`.

I don't want to hand-edit these. I want to run the formatter over the whole tree so every file ends up matching the rules, not just the ones I happen to notice. I also don't want to tune the config to keep the aligned comments. The other files show the same two trends: trailing comments lose their alignment, and short out-of-class functions like `errnoText` or `TestHome::configHome` get expanded bodies. That suggests the config is settled and the code just drifted. One wrinkle is that `takes` gets expanded while other short in-class accessors, such as `body()` in the panel header, stay on one line. The deciding factor is probably line length, not a blanket rule, so I'll let the tool decide rather than guess.

None of this should touch semantics. `takes` must still return true when `count == 0`, or when `ms >= lastMs` and `cutoffMs >= lastCutoffMs`. The member defaults, such as `m_trim = false`, `m_writeFrom = 0` and `m_foldAtOnce = false`, need to keep their values. The constructor's initialiser list has to stay intact. A new test isn't the right check here. The right checks are that the existing test suites still build and pass unchanged, and that running the formatter again produces no further changes. That second check is what keeps the tree stable from now on.